The table tree frame, table list, view picker, config view and the edit-view and edit-table-name forms are not registered with the component class system, so they do not report their own classes. Also, attaching a host to the table tree immediately tells the tree its host is gone. Both should work correctly.

In SetHost I build the lifetime guard with std::make_shared<THostLife>(THostLife{this}). That creates a temporary THostLife whose Frame points at the tree, and the shared object is copied from it. When the temporary dies at the end of the statement, its destructor sees a non-null Frame and calls HostGone, while the host is still being set. I will stop the guard from being copied at all. I delete its copy constructor and copy assignment, give Frame a nullptr default, default-construct it inside make_shared and then set Frame. That way only the one shared instance can ever call HostGone. A test should set a host and check that HostGone has not run until the shared guard is released, and that it runs once.

Separately, these frames and forms lack the class-implementation macro. I add ORV_IMPLEMENT_CLASS_NO_PROPS for each, with TFrame or TForm as the parent. The headers probably need the matching declaration, and that still needs a look. In the project-explorer OnChange handler, page changes caused by tabs being removed while the window is destroyed should be ignored, using the csDestroying state.